RDM replies from an RVT node are dropped today. Apart from the control-mode handling, device-list and response packets reach no port, and a busy or error status causes no wait. The port's RDM transport should receive them so that device discovery and RDM responses work on each port.

Right now OnPortRdmReply acts only on the control-mode reply. It sets or clears m_RdmActive and then falls through to a comment saying device lists, responses and the wait after status 0x40 belong to a transport that does not exist yet. The base port's RDM stubs (ServiceRdm, OnRdmTimer, QueueRdmDevice, RemoveRdmDevice) are being replaced by a real transport, so the node can now hand replies over. I make the control-mode branch return early. Any packet whose type byte at index 7 is neither 0xB1 nor 0xB2 is ignored. For those two, a status with bit 0x40 set means the node is busy or in error. In that case I store ms_RdmErrorHoldOffMs into m_RdmHoldOff and hand nothing to the port, because the reply carries no payload.

Otherwise 0xB1 goes to UpdateRdmDevices, which takes the node so it can add devices, and 0xB2 goes to ReceiveRdmPacket. The status check has to come before the dispatch, or an error reply would be parsed as data. A test should check four things: a 0x40 status sets the hold-off and changes no device list, 0xB1 updates the devices, 0xB2 reaches the response path, and other types are dropped.